The boleto component can generate remittance files, but it cannot read a bank's CNAB 400 or CNAB 240 return file. Reading one should fill the title list along with the file's number and dates. It should also refuse a file that belongs to another bank or another beneficiary, so that payments are never booked against the wrong account.

The bank-layout base class has generic writers for remittance, such as GerarRegistroTrailler240 and CalcularNomeArquivoRemessa, but no matching readers. Every bank would have to parse returns alone. I am adding virtual LerRetorno400 and LerRetorno240 that take the file's lines, header first and trailer last. They stay virtual so a bank with quirks can override them. Filling the beneficiary and bank data from the file happens only under LeCedenteRetorno. Otherwise the component's own data stays as it is, and ValidarDadosRetorno checks the header against it. That check raises EVeloraErro on a mismatch and skips an empty account or CNPJ/CPF. The compararCodigoCedente flag is optional because some layouts carry a beneficiary code instead of agency and account.

A private ConferirBanco refuses a header that names another bank. Line parsing lives in a separate reader file, where short lines read as blanks, all-zero dates stay unset, and two-digit years resolve within fifty years of the current one. Tests should pin down value and date positions, a bank mismatch, and a non-numeric field raising an error that names its line.